When the program exits on AO-7, the station's single FT-847, which serves both links, receives no shutdown commands, because the radio set-up never gives it a shutdown family. The radio should be closed down on exit like the other radios, with its three five-byte closing commands and nothing after them.

Today the exit test for AO-7 sees a single frame from time 5000 onward: slot 2 holds 240, and slots 63 and 64 are zero. The comment says the FT-847 gets nothing until the radio set-up assigns its shutdown family, so the missing piece is in that set-up. The exit path already sends a radio's closing sequence once the radio has a family. So I will have the set-up give the FT-847 the five-byte shutdown family rather than special-casing the radio in the exit code. There is one FT-847 for both uplink and downlink, so the closing commands should go out once, not once per link.

I also need a message for when the uplink/downlink pair is not connected, not turned on, or has no readback. It goes next to the existing no-driver text and uses the station's two radio names.

The test should pin exactly three frames from 5000 onward, each four zero bytes followed by 0x8E, 0x88 and 0x80 in that order. Whether the old drive frame still appears in that window needs a look when I rerun it.